"vantrell upload DIR" deletes the remote folder and then sends every non-hidden file under DIR, subfolders included, without first checking that DIR holds a good DDP fileset. A broken or cluttered folder can wipe an earlier delivery and leave notes or stray files at the manufacturer. Upload should check the fileset the way "vantrell verify" does, and send nothing and delete nothing unless it passes. It should then send only the fileset's own files plus Filetype.txt. Customer and project IDs should be read the way the window reads them, and the service's reply should be printed so it cannot garble the terminal.

Today runUpload parses the options, sets up a TerminalInteraction, asks the WebServiceClient for the FTP account and then calls FtpUploader::deleteRemoteContents followed by uploadFiles(folder, disc). uploadFiles gathers the files itself with a recursive findChildFiles that skips only hidden files, sorts them and sends each one under its path relative to the folder. Nothing decides whether the folder actually holds a fileset. A folder with a truncated IMAGE.DAT, a bad checksum list, a notes subfolder or a stray text file goes straight out, and the remote contents are already gone by the time anything fails.

The fix is to verify first and to let verification decide what gets sent. checkFileset from the verify command already walks the fileset and can report the names it accepted. I'll call it with the terminal UI and a no-op per-entry callback before any network work. If it fails, I print that the folder does not hold a fileset that verifies and that nothing was sent or deleted, and I return 1. The list it fills becomes the upload list. Filetype.txt is added when it exists, because the manufacturer expects it. I'm not filtering the directory scan inside FtpUploader with some heuristic. The verifier already knows what the fileset is, and a second, weaker definition would drift away from it.

That changes uploadFiles to take the workFolder plus a list of names. A list of names needs guarding. A name containing a slash or backslash, "." or "..", something that isn't an existing file, or a link or non-regular file (checked with regularFile::existsWithoutLink) must be refused. I'll put that check in a static FtpUploader::findUnsendableFile that returns a message or empty. The command calls it before touching the server, so a bad name never gets as far as a remote delete. uploadFiles calls it again so that other callers get the same protection. Empty lists still report "No files to upload." The names are sorted case-sensitively so the run stays repeatable.

There are some smaller things. The window trims and upper-cases customer and project IDs, so parse does the same, and the two paths then reach the same project. The success text comes from the server, so it goes through TerminalInteraction::visible before reaching stdout, just as the folder path in the error message does. Parsing has to be reachable on its own as well: the CliCommand registration gets a lambda that runs parse on a throwaway UploadOptions. That probably lets argument errors be reported before the command runs, but how CliCommand uses it still needs a look. The usage text has to say that upload checks like verify, sends the fileset's files and Filetype.txt, and sends or deletes nothing unless the fileset verifies. The TerminalInteraction include can probably come from the fileset-check header.

Tests should pin down that a fileset with a subfolder file, a stray top-level file and a hidden file uploads exactly the fileset's files. The remote digests must equal the original set minus those three, and the status list must name only the fileset files in order. The existing uploader tests move to passing the name list. I'd also like a case where an unverifiable folder leaves an earlier remote upload untouched, and cases where findUnsendableFile rejects path separators, "..", missing files and links.